The authoring window has Search and Replace commands on its menus and toolbars, but choosing them does nothing. Authors need them to find text in a help file and to replace it on one page or across every page. They should open a search/replace window that works on the document being edited. That window should stay around once opened and be closed along with the main window.

The main window already builds `a.search` and `a.replace` among its actions, but `connectCommands` never connects them, so triggering either one has no effect. The search window is a separate companion. It needs the dialogs service, the `MakerDocument`, the rich-text editor, a parent and the stored search settings. I'll create it lazily on first use and keep the pointer in `m_search`. Unlike the contents and keyword companions, which live as long as the window, it costs nothing until someone searches. Both commands share one `openSearch(bool)` that maps to a Search or Replace mode, so a single window serves both and keeps its state between uses. For the search window to work, the document also needs a way to jump to a found page (`showPage`) and to rewrite a stored page that is not shown (`setPageRtf`) during replace-all. The shared `SearchBox` needs a configurable title for its drop-too-long question, so the maker can use its own wording.

In `closeEvent`, the other companions are closed in a loop that skips null or hidden ones. The search window is not part of that list and may never have been created, so it needs its own null and visibility check before `close()`. A test should check three things: triggering Search and then Replace reuses the same `searchWindow()` in the matching mode; the pointer stays null until first use; closing the main window hides an open search window.